On processors with AVX2 the engine always picks the pipelined four-wide string arithmetic over two-wide unless two is clearly faster. On some processors, though, the pipelined loop's extra operations cost more than its shorter sample-to-sample chain saves, and a four-wide loop that simply runs one sample after the other would be faster. That variant should exist, give the same bits, be selectable explicitly, and be among the candidates the default engine picks from. The timing run should also reflect how a host really runs blocks, so the pick is reliable.

Today `measureFasterWidth` builds one bank of each of two widths, two and four, and feeds them 256 frames of noise with the right side equal to the negated left. It alternates between them for eight discarded rounds and eight timed ones, each round timing a single `process` call. It returns two only when two's best time is under 0.97 of four's. The constructor resolves `fastest` through `fastestWidth()`, maps any request for four to four where `fourAvailable()` holds, and everything else to two. The runner is then `quadBlockRunner()` or `pairBlockRunner()`.

The need is a third path. The quad lanes can run without pipelining, and a runner for that variant is coming alongside this. I want `Width::fourSequential` to behave like `Width::four` in every respect except the runner it gets. So I'll rewrite the width expression: `fastest` resolves through `fastestWidth()` as before. `two`, or any four-wide request where four is not available, gives two. Any other request is kept as asked. The runner becomes a three-way choice: `quadBlockRunner()`, `quadSequentialBlockRunner()`, or `pairBlockRunner()`. The banks the timing run builds ask for concrete widths, never `fastest`, so constructing them inside `fastestWidth()`'s static initialiser does not recurse.

The measurement itself has two weaknesses I want to fix while generalising it to three widths. First, it times one block right after the other bank's block, so the processor's branch and other predictors are still tuned to a different loop. A host runs one engine block after block. So each turn will run four blocks untimed and then time the next four. With that warming inside every turn, two discarded rounds are enough to get the strings past their silent start, followed by six timed rounds. Second, the inputs are in exact opposition. They cancel in the excitation, and the strings then decay toward the denormal range, which would time something no real signal exercises. Drawing left and right as independent noise from the same generator fixes that. The extra work runs six times as many blocks, so the header's "about a millisecond" becomes about two.

For the choice, I'll list the widths with pipelined four first and treat it as the default. Each later candidate replaces the current pick only if it beats it by the same 3 percent margin. Where times are even, pipelined four keeps the shorter chain from sample to sample. Noise should not flip the choice to something merely equal. A chained comparison has one consequence: two must beat whichever four-wide variant won, not just the pipelined one. That is the right rule, since we want the fastest by a clear margin. The whole measurement still runs only where `fourAvailable()` holds, so the AVX2-less path stays two.

Around this, the header enum needs the new value, and its comments need updating: "fastest of the three", the construction note about four-wide widths falling back, and `width()` never returning `fastest`. The runner declarations need the sequential runner, with a null stub in the non-AVX2 build. The benchmark label should name the sequential width. Four-wide and sequential benchmarks should be registered only where available, so the two can be compared by hand.

Tests should pin down that all three widths produce identical output bits for the same input and parameters. They should also check that asking for `fourSequential` yields two where four is unavailable and stays `fourSequential` where it is available, that `fastestWidth()` returns one of `two`, `four` or `fourSequential` and never `fastest`, and that it returns the same answer on repeated calls.